The rename-job tests and the transfer-job tests each carry their own helper that maps a folder's entries to their bytes. The two copies already disagree. One writes sub-folders as "name/" with empty content and fails on a folder that does not exist. The other writes "<dir>" under the bare name and returns an empty map for a missing folder. I want one helper in the shared test support that every job test uses, so that folder snapshots mean the same thing everywhere and later tests do not add a third variant.

The rename-job test file defines `contents(dir)` as a free function at namespace scope. It walks `fs::directory_iterator(dir)` and keys each entry by its filename. A sub-folder gets a trailing "/" and an empty value, and a file gets `readFile` of its path. The transfer-job tests have their own `contents` with the same signature. That version returns early when `fs::exists(dir)` is false and stores "<dir>" for sub-folders under the bare name. Both have external linkage and the same signature. If the two files are ever linked into one test binary, the two definitions would probably clash. And even apart from that, two snapshot conventions for the same idea will keep drifting.

I plan to put a single `folderContents` in the testsupport namespace, next to `readFile`, `writeFile` and `TempDir`. The header needs `<map>` for its declaration. I'll follow the transfer tests' convention: bare names, "<dir>" for a sub-folder, and an empty map when the folder is missing. The missing-folder case comes from the `error_code` overload of `directory_iterator` rather than a separate `exists` check. That also covers a path that turns out not to be a directory, or that cannot be read, without throwing out of a test helper. Both test files then pull it in with a using-declaration, alongside the existing `using testsupport::TempDir` and `writeFile`. Every call site changes from `contents` to `folderContents`.

I could instead keep the rename file's "name/" style, or add a parameter that picks between the two. But I see no reason for either style to exist beyond who wrote which test first. Keeping both would preserve exactly the inconsistency I want gone. A missing folder giving an empty map is also the more useful behaviour, since a test can then assert `.size()` or equality without a separate existence check.

The cost of adopting one convention lands on the rename tests, so I check each assertion there. `MultipleFilesThenUndoRestoresEveryName` compares an exact map of three image files. There are no sub-folders in that picture folder, so the directory format never appears. The collision test indexes only file keys. `StopEndsWithoutSummaryAndKeepsDoneRenames` counts "c.jpg". The dry-run test and the undo check compare before and after snapshots taken with the same helper, so the format is irrelevant to them. `DirectoriesRestartTheCounterAndLeaveTheParentAlone` snapshots the "one" and "two" sub-folders, which hold only the renamed images. The parent, which does contain those sub-folders, is checked only with `fs::exists` on "top.jpg". So none of the rename assertions should change meaning. The transfer tests keep the semantics they already had, including the `size()` counts on the card folder, which count sub-folder entries the same way as before.

No new test is needed for the helper itself. The existing rename and transfer tests exercise it. They pin down file bytes, keys without a suffix, and a stable before/after snapshot. Building both suites against the shared helper and seeing them pass unchanged is the check that the convention switch cost nothing.

The `<map>` include in the rename file is probably still needed for the expected-value literals, so I leave it. Any other test file that grew its own folder-snapshot helper would need a look, so it can move onto the shared one too.